The drop-down rows of the profile grid (aspect, video codec, audio rate, audio codec and the others) only handle texts that appear in their choice tables. A profile can hold a value the table does not list, such as the codec "h263", the aspect "1.85", the rate "24000" or "AC3" where the table has only "ac3". Opening such a cell and closing it should leave that value as it was. Today the value is probably not shown, and it may be lost or changed. The list should still accept no free text.

Each choice row gets a row attribute with a stock wxGridCellChoiceEditor, built from the row's table with allowOthers false. The combo box therefore holds exactly the table entries. When the cell text is not among them, there is no entry to select. The stock lookup also probably ignores letter case, so "AC3" would match "ac3" and be rewritten on accept. Either way, opening the editor and pressing Enter can change a value the user never touched. Passing true for allowOthers would keep the text, but it would also let users type anything, which the rows are meant to prevent.

I will derive a small editor from wxGridCellChoiceEditor and have the row attributes use it. In BeginEdit it reads the cell value from the table. If m_choices does not contain that value under a case-sensitive Index, it appends the value to the combo as one extra entry, then hands over to the base BeginEdit. The editor belongs to the row attribute, so it probably serves every cell in that row. An entry appended for one cell must not linger, so BeginEdit first deletes everything beyond m_choices.size(). Reset selects the entry that equals m_value exactly, falling back to position 0. After BeginEdit the value is always present, so that fallback should not be reached. Clone must return the new type so copies keep this behaviour.

The test should open each affected row holding an unlisted text. It should check that the combo holds the table in order plus that one text, with the text selected, and that accepting the edit keeps the cell value. It should then pick another table entry, accept, and reopen. At that point the combo should hold exactly the table again, with the picked entry selected. The "AC3" case pins down the case-sensitive comparison.